The column-matching code for merged mail keeps its own copy of the facts about each form's fields. It hard-codes which fields are the recipient's, which ones hold the name, the address and the locality, the header spellings for a postal code and for a name, and how to build a field's label. The fit check, the field panel and the form descriptions each keep their own versions of these facts too, and they can drift apart. Each field should be described once, per kind. Column matching, missing-field reports and labels should all read from that one description and agree with it.

Right now this file decides a field's party with a private RecipientFields table, one for the telegram and one shared by the cartas: a list of recipient field names plus the name, address and locality fields. Anything not on the list counts as the sender's. The sender's name field is an inline choice, "Edit3" for the telegram and "Edit2" otherwise. canonical() folds a fixed list of postal-code spellings into "cod postal". fieldFor() checks the rest of a header against two literal word lists for names. fieldLabel() builds "Remitente · …" or "Destinatario · …" from the caption or hint, swaps the party word for "nombre", and adds "(copia inferior)" for lower copies. All of this repeats what the kind description already knows, or should know. The fit check's labelOf() also guesses meanings from memo name fragments, so two parts of the app can disagree about the same field.

The cause is simple: the field description has no side and no item. So I'm giving each FieldInfo a side (sender or recipient) and an item (name, address, locality, postal code, and so on), plus the header words that name it. KindInfo then needs lookups by name, by side and item, by memo, and for the field a lower copy follows. Once that exists, Party can just be FieldSide. isRecipientField reads the side. A new helper, recipientField(kind, item), finds the recipient's address or locality, and nameField asks for the party's Name item. upperOf goes through leaderOf instead of scanning every field's leads.

I thought about keeping the local tables and only checking them against kindInfo in a test. That still leaves two sources to edit every time a form changes, so I'm rejecting it. Header spellings belong on the field as well. canonical() now takes the kind and compares the header with each spelling of the recipient's postal-code field, returning the comparable form of its first spelling. That means the first spelling in the description has to be the canonical one that hints and captions reduce to. For example, the caption "Cód. postal" must still match after going through canonical. For names, a rest that is empty still counts as naming the party's name field. Otherwise any of that field's headers, compared in comparable form, has to equal rest. The existing condition stays: the match counts only when the party was named or the party is the recipient.

There are edge cases. canonical() and nameField() dereference their lookups without a check, so every kind has to describe a recipient postal code and a name for both parties. The telegram's sender name and DNI need checking here. unfilledFields now walks kindInfo(kind).fields in declaration order, not in the old list's order, so the order of the missing fields may change. recipientField returns an empty name if an item is missing, and columnFor then gives -1, so rowProblem just skips that check. fieldLabel becomes a call to fieldCaption, which has to reproduce the "Remitente · …" form and the lower-copy suffix.

Outside this file, FitCheck's labelOf should build its label from the side word and item words of the field whose memo it is. It adds "(copia inferior)" when the field has a leader, which replaces the old guess from a trailing "B" with its "RemDNI" exception. The fill calls also stop passing the editor width. I'll do these alongside this change.

Tests should pin down, for every field of every kind, the memo, the caption, and the fit-report label. They should also check that the telegram's DNI memo "REmDNI" still resolves. On the matching side, headers like "CP", "código postal", "razón social" and a bare party word should map to the same fields as before. unfilledFields and rowProblem should still report the recipient's name, address and locality.